When the main window switches to the small compact layout, the status bar still shows along its bottom edge, where there is no room for it. It should be hidden in the compact layout and shown again in the full and operation layouts.

Right now the three layout functions in frmMain, ShowFullLayout, ShowCompactLayout and ShowOperationLayout, set layout_, position or hide controls, and hide the Status labels. None of them touch the window's own statusBar(). Whatever was visible stays visible in every layout, so the small compact window keeps a status line it has no space for. The fix is to hide statusBar() at the start of ShowCompactLayout, with a short comment giving the reason. Because a window can go from compact back to full, or on to operation, hiding it only in one place is not enough. Each of the other two functions has to show it again explicitly.

Putting the show and hide calls inside the layout functions, and not in whatever calls them, keeps each layout self-contained. The order of switches then does not matter. The call is cheap when the bar is already in the wanted state. A test should switch full to compact to full, and also compact to operation. It should check that statusBar()->isVisible() follows each switch, next to the existing checks on control visibility.